The app has no Help or About entry, no Preferences window, and no way to make it start at login. Users cannot reach the project's web page or help from inside the app, cannot see version information, and cannot change settings such as launch-at-login without editing configuration by hand. We want a Settings menu and a Help menu: Preferences and About windows, links that open in the browser, and a launch-at-login toggle that persists.

AppDelegate is built from a Services struct of injected callbacks: interfaceStyle, an openFile hook for the default application, and a NotificationCenter. It has nothing for opening a web page, and no window besides the main one and the rename and classify sheets. To link to the project's site and to help, I add an openUrl callback next to openFile rather than calling the desktop services directly. That keeps the delegate testable, because a test can pass a stub that records the QUrl it receives. I only need a forward declaration of QUrl in the header. I also include the platform DesktopServices header, probably so the default services can be wired to it.

The new behaviour goes in a separate AppDelegatePreferences.cpp so the main delegate file does not grow. setUpPreferences builds the PreferencesWindow and AboutWindow once and fills in the Settings and Help menus. The About and Preferences click handlers show those windows. The help and website actions go through openUrl. The login-item toggle calls addAppAsLoginItem or deleteAppFromLoginItem, and both return ActionResult so a failure can be reported instead of the checkbox silently flipping. readConfigfileInfo and ChangeAppSettings move the stored state into the window and back. The window pointers start as nullptr, so every handler must cope with setUpPreferences not having run yet. Tests should check that openUrl gets the right URL, that toggling the login item calls the matching add or delete, and that a failed result leaves the setting unchanged.